The installer's main install routine has grown into one long method. It plans the installation, runs the template, font and program-file parts, retries the program-file copy, adds the word-processor component, works out the kept-settings note, registers the program and builds the last page. That makes it hard to read, review and change one stage without risking the others. I want it split into clearly separated stages that each say what they do. Nothing the user sees may change: the same outcomes, the same stopping points, the same notes and report lines on the last page.

Right now the public install method does everything in one body once `controls_.Started()` has been called. It reads the roaming folder from `knownFolders_`, builds `plan_` with `PlanInstallation` and sets up `templates_` and `program_`. It then loops over the three guarded parts (template, fonts, program folder), where a failure is either pushed onto `report_` or, for a held-open file, stops everything. Next comes the `for (;;)` copy loop with its single recovery pass, where `mayRecover` starts as `report_.empty()` and a permission failure returns `WordRunning()`. After that it tries the office component, computes `kept` and `keptNote`, announces the installation only when `report_` is empty and an uninstall entry or Word setting is planned, and finally builds the success or Incomplete page. The early returns are buried at different nesting depths, so it is hard to see where the routine can stop.

The state already lives in members (`report_`, `notes_`, `plan_`, `program_`, `templates_`, `fontsFolder_`). So I can lift each stage into its own private member function without passing much around. I'll call them `PlanAndPlace`, `RunParts`, `PlaceProgramFiles`, `AddOfficeComponent`, `Announce` and `Finish`. The public method then reads as the sequence of stages, with the remaining comments kept next to the calls they explain.

The stopping stages need a way to say "stop with this outcome" or "carry on". I'll have `RunParts` and `PlaceProgramFiles` return `std::optional<InstallationOutcome>`. The caller writes `if (const auto stopped = ...) return *stopped;`. I prefer that to a bool plus an out-parameter, or to exceptions, because the existing early returns inside the loops stay as they are: an `InstallationOutcome` converts to the optional on its own. Only the normal exits change. `RunParts` ends with `std::nullopt`, and in the copy loop the `break` on success becomes `return std::nullopt`. Because that loop is `for (;;)` and every path leaves by returning or looping again, no trailing return is needed. I still need to check that the elided branches of both loops all return an outcome or continue. `Finish` takes `keptNote` as a parameter, since it is computed in the caller between the component step and the announcement.

Order matters and has to stay exactly as it is. `mayRecover` is still read from `report_` after `RunParts` has filled it. The component step still runs before `kept` is read. `Announce` still depends on `report_.empty()` after the component step, so a component failure still suppresses registration. The keptNote is computed whether or not the installation ends up complete, and `Finish` decides whether it becomes a note. The fallback name `u"Glyphboard"` and the `FileAction` values stay unchanged.

The `private:` label moves up to just after the public method, so the new helpers and the existing `Items` helper all stay private. The old `private:` before `Items` goes away. I don't expect other files to need changes, since the public signature stays the same, but the header layout probably deserves a quick look.

Tests should pin the behaviour to what it was before. They need to cover four cases. A file held open during a guarded part stops with the running-word-processor outcome. A permission failure on the first copy pass, with no earlier failures, does the same, while after an earlier failure it reports and moves on. A component or registration failure yields Incomplete with the matching report line and no announcement. A clean run announces once and adds the kept-settings note to the success page.